The computer player's card-knowledge queries count cards that are gone or still out far too often, and slowly. Counting bits in a card mask ends up as a library call on the baseline x86-64 target, and the outstanding-card count walks ranks one at a time. These queries run at every step of the computer's play, so they should be faster while every answer stays the same.

Today CountSuitCards and CountJacks call std::popcount on the gone-card mask from GoneCards. On the baseline x86-64 target, without a popcount instruction, that becomes a library call. CountOutstanding also walks the eight ranks and calls IsCardGone for each one, skipping the Jack outside Null games. I want a constexpr bit count in this header, next to GoneCards, using the usual SWAR steps on an unsigned value. Then the card-knowledge file can use it in place of std::popcount and drop its <bit> include. CountOutstanding can then shift out the suit's byte, clear the Jack bit outside Null games, and subtract the count from 8 or 7.

The bit count only has to be right for 32-bit masks. A unit test should check it against a bit-by-bit count on zero, all ones, single high and low bits, and mixed patterns. Another test should compare the byte-based CountOutstanding with the old rank walk over many deals, game types and seats. It should include suits out of range, the DiscardBusy state, and the Ramsch ask round where the asking seat is -1.